The main-window logic takes its two client pickers as concrete Qt combo-box frames. Because of that it cannot be built or tested without the widget. Tests have to fill and configure a real frame by hand. The logic should depend only on an abstract lookup-list view, so that tests can supply a non-widget list.

TMainParts holds DetailClient and FilterClient as TfmComboBox references, and ReloadClientFrame takes a TfmComboBox&. That ties the header to the forms layer through ComboBoxFrame.h. The same decoupling is happening in the detail editor, which now uses TLookupView, and TfmComboBox now also derives from TLookupListView with override markers on LoadActiveItems, AddItem, Clear, ItemReset, ItemShow, ItemId, ItemExtension and the Modified pair. So I switch the header to include LookupView.h, and I retype both members and the ReloadClientFrame parameter as TLookupListView&. I use the list variant rather than plain TLookupView because reloading needs Clear, AddItem and LoadActiveItems as well as ItemId.

ReloadClientFrame's implementation only needs its signature changed. It still needs a check that it calls nothing outside the interface. That means ItemIndex, ItemText and Release are out, because they are not overrides.

The tests should construct the main logic with a non-widget list, for example TLookupList with the star entry. They should pin down that reloading keeps each frame's chosen client and its modified state.